Two gaps in receiving the chain's document file. When a run stops part-way and the next run reads the same file, the lines are staged again against a store the stopped run has already changed, with new costs, articles and subfamilies. The documents still to be received then differ from what one uninterrupted run would have produced. Separately, a document already received that arrives again with different lines, quantities or costs is skipped without a word. Results should not depend on whether a run was interrupted, and revised documents should be reported, logged and counted so the store can correct them by hand.

Today `stageDocumentLines` always empties `variati` in one transaction and restages every readable "BLE" line through a `Stager` built on the store's current state. `receiveDocuments` then looks up each supplier document in `testaof` by number and date. If the document is there, the loop simply moves on. If it is not and it has staged lines, it writes header, lines, stock and log row under the store and chain transactions. Both halves treat the store as if nothing had happened between staging and receiving, and as if a document, once received, could never change.

The first problem comes from interrupted runs. The stopped run staged the lines against the store as it was before its own documents and new articles. It then wrote costs, articles and subfamilies before it stopped. Restaging now reads those already-moved values, so `przvec` and the rest come out different from what one uninterrupted run would have produced. The obvious alternative is to undo the stopped run's writes, but that is neither possible nor wanted. Instead I will remember which file the staged lines came from, as the hex of `file.sha256()`. When `run.config.afterUnfinishedRun` holds and the digest matches, `variati` is kept as it is. I still need the line problems, because `errors` holds documents back, so `stageLines` will take an optional `Stager*`: with none, it only reads and records problems. A normal staging records the digest in the same transaction as the staged rows. `clearDocumentLines` records an empty one, and an empty digest never counts as a match, so cleared or unreadable state is never carried on.

The second problem is revised documents. I will keep a digest of each received document's lines (the count plus a hash) and record it in the same unit of work as the header and lines, but only when `creot.write` actually returns a header. For a document already in `testaof`, I compare the stored digest with that of the staged lines. If they differ, the document goes into a list, gets a log row with `tipoagg` "R" so the report can print it, and is counted in `run.summary.documentsRevised`. It is never received twice. A closing message lists the number, date, and old and new line counts of each one. If a document was received before digests were kept, the present lines are recorded, since that is the only basis for comparing later runs.

There are a few edge cases. Another program may receive the document between the `testaof` test and the write lock, so I repeat the test inside `storeTx`. Leaving early from there with `continue` leaves `storeTx` unfinished, since `chainTx` has not begun yet, so I need to check that `db::Transaction`'s destructor rolls back. Because a top-level transaction now refuses to begin while a read is open, the lookup is wrapped in a small helper that always calls `finish()`. The staged-lines digest is probably best computed before `storeTx` opens, so that no read is still open when the write begins.

Beyond this file, several things must exist or change. The staged-file record needs its read and write functions. The digest store needs a table keyed by document and the supplier's `codfor_affil`. The summary needs the new counter. The report's handling of "R" rows still needs a look.

A test should cover three cases. After an unfinished run with the same file, the earlier `przvec` of 1.2 must survive a later cost update to 9. With a different file, or after a finished run, restaging must pick up the 9. In every case `variati` must hold one row, and the bad line's document 1002 must be held back while 1001 is not.